The instance server's accept loop handles connection errors badly. When the process runs out of file descriptors, the pending connection stays queued and the loop spins. A descriptor that fails to attach leaks. A client that connects and never speaks is kept open forever. The server should recover from these cases and not pile up stuck sockets.

Right now acceptConnections calls accept4 in a loop and returns on any negative result. With a level-triggered QSocketNotifier that is fine for EAGAIN, since the notifier fires again only when a connection is ready. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued, so the notifier fires again immediately and the event loop busy-spins. For those errno values I disable m_notifier and re-enable it with a one-second QTimer::singleShot bound to this. That gives descriptors a chance to free up, and the timer dies with the server. Closing the listening socket would be harsher, and other instances could no longer reach us.

The loop also ignores the result of setSocketDescriptor. If it fails, the fd and the QLocalSocket leak, so I close the fd, delete the client and move on. For silent clients, a single-shot abort parented to the client is cheap and needs no state in serve. It probably still needs a check that serve deletes or disconnects finished clients so the timer cannot hit a live exchange that runs longer than 5000 ms. A test should hold a silent connection and confirm it is dropped.